Reading large plant lists takes longer than it should. Every piece of every list is scanned once just to count its line ends, everything waits for that, and only then are the pieces read. The UTF-8 check also runs the full decoder even on the common all-ASCII list. I want the lists read faster on multi-core machines. The results must not change: the same rows, the same faults, and the same line numbers in both, including lists that end lines with CR LF, LF or a lone CR and lists that are split into many pieces.

At present ReadPlantLists makes three passes over the pieces. A ParallelFor calls CountLineEnds on each piece's text. A serial loop then sets each piece's first_line: the file's data_first_line for the first piece of a file, otherwise the previous piece's first_line plus its line-end count. A second ParallelFor then calls ReadPiece, which passes piece.first_line to ReadRows so rows and faults come out with absolute line numbers. The first pass only counts, yet the read cannot start until it and the serial prefix finish. That barrier is the cost, and it is the same bytes scanned twice in separate passes.

My plan is to have ReadPiece number lines relative to its piece, starting at 1 (ReadRows gets 1 instead of piece.first_line). Then each piece can be read and counted in one parallel pass. After that, the serial loop that already computes first_line also applies the offset, first_line - 1. For faults it shifts rows[p].faults, touching only those with line > 0, because a fault without a line has to stay lineless. For rows it adds the offset when the lot's line array is filled, adding a cast to std::uint32_t. I could also have made the prefix sum cheaper and kept two passes. But the offset is only needed to report lines, and adding it afterwards costs a single add per row during assembly, which already runs row by row.

CountLineEnds becomes branch-free so the compiler can vectorise it. In the loop up to size - 1, each byte counts if it is LF, or if it is CR and the next byte is not LF. The last byte is handled on its own and counts if it is LF or CR. This matches the old rule, where a CR at the very end counted because i + 1 == size. The empty-text case is guarded by size > 0. For UTF-8, a piece whose bytes OR together to below 0x80 is plain ASCII and therefore valid, so IsUtf8InPieces tries IsAscii first and falls back to IsUtf8 only when that fails. Non-ASCII text is judged exactly as before.

Some things need care. The header path of ReadPiece still works out its own line numbering, so I need to check that it also counts from 1 within the piece. The shift for a first piece is data_first_line - 1, so anything that path adds on its own would be counted twice. Faults are shifted before the faults are trimmed and gathered in the later loop, which keeps ordering by line unaffected. Also, r.line[k] plus the offset must still fit in uint32, just as the old absolute values had to.

Piece boundaries are unchanged by this, so a CR LF pair split across two pieces is counted the same way as before, and the sum of the counts still lines up with the true line numbers. Rows are moved out of rows[p] in the same order as before.

Tests should pin down that row lines and fault lines are identical to the old results. That means a file big enough to split into several pieces, with a header, with CR LF, LF and lone CR endings, and with a trailing CR. They should also check that faults with no line still report no line, that several files keep their own numbering, and that an ASCII list, a valid non-ASCII UTF-8 list and an invalid byte sequence are still accepted, accepted and rejected respectively.